The comment in the TurnedSampler test that checks every clamped form against the scalar pixels no longer says which cases reach the AVX-512 form or why. It should name the angles and row lengths that do, so anyone changing that form knows which parameters protect it.

Right now the comment says shallow rows, within about 20 degrees of level at rates near 1, make the AVX-512 form take whole graph rows at once: up to six rows, one more, and every turn of such a row. That is probably not how the AVX-512 form behaves any more. As I now understand it, it reads a group ahead, and only rows of 96 samples or more go through it. I still need to confirm that 96 cut-off against the sampler code. A stale comment here is costly, because someone could trim the lengths or angles believing the AVX-512 form is covered elsewhere.

The parameter tables stay as they are. The degrees already include 10, 20 and 23, which span the shallow band, and the lengths already include 130 and 290, which are above 96. No length falls between 45 and 130, so nothing sits near the threshold itself. I'll rewrite the comment to name the 10 to 23 degree band and point to 130 and 290 as the lengths that reach the AVX-512 form. The test still checks that every clamped form gives the scalar pixels over these combinations.